Reading the folder tree of a FAT volume has three problems. A directory can hold 65,536 entries of 32 bytes, which is 2 MiB, but a chain read stops at about 1.6 MB, so the last entries of a very large folder are lost. On a damaged volume where many folders' chains run into one shared chain, every folder reads the whole shared tail again. That is slow, and a file in the shared part shows up under each of those folders. Finally, each found file rebuilds its folder path from scratch, which costs a lot when one folder holds many files.

Today ReadClusterChain follows the first FAT copy from the starting cluster. It appends one cluster at a time and guards against loops with a per-call visited set. It stops once out.size() reaches MaxDirectoryBytes, which is 1600001. That number has no link to FAT itself. The real ceiling is 65,536 entries of 32 bytes, or 2 MiB, so I am changing the constant to 2u << 20. Because the check runs after each whole cluster is appended, I am making the stop condition MaxDirectoryBytes + unit. Every entry up to index 65,535 then survives, and the read ends on the cluster that takes it past 2 MiB, not somewhere in the middle. The header comment has to describe this limit and stop saying "about 1.6 MB".

The second cost comes from the shape of the walk. ReadDirectoryTree calls ReadDirectory for each folder. On a corrupt volume, folder A's chain can continue into folder B's clusters, B's into C's, and so on. Each open then reads everything downstream, which is quadratic in the number of folders, and the entries in the shared tail are reported once per folder that reaches it. The visited set cannot help, because it lives inside a single call.

To fix this, I am giving ReadClusterChain an optional pointer to a set of claimed clusters that the caller owns. Before reading a cluster, the function tries to insert it. If the cluster is already present, the chain ends there. The cluster has already been read as some other folder's data, so its entries belong to that folder alone. ReadDirectory passes the pointer through. ReadDirectoryTree keeps one set for the whole walk. The parameter defaults to nullptr, so current callers and single-folder reads keep working as they do now. The fixed FAT12/16 root never goes through the chain path, so it is not involved. One edge case: if a folder's first cluster is already claimed, the chain stops before reading anything. I still need to check how that empty result is handled further on.

For paths, ReadDirectoryEntry builds Entry.Folder from GetFolderPath(ParentId) for every entry, and each call walks the parent links again. Entries of one folder arrive one after another, so caching the last id and its path is enough. I am moving the walk into BuildFolderPath and having GetFolderPath return the cached string when the id matches. The cache is tied to Directories.size() and Directories.data(), so it is discarded whenever folders are added or the vector moves.

On top of the narrow-string cache I am keeping a TSharedPath of the wide form. Files of the same folder can then share one text instead of each holding its own conversion. Any rebuild of the narrow path clears the wide id. ReadFolderStructure resets both cached ids before the walk and again after SortDirectories. A reused list could keep the same count and data pointer with different contents, and sorting reorders entries without changing either, so a reset is the cautious choice.

Tests should cover two cases. The first is a 2 KiB-cluster chain longer than 2 MiB: the read size should be exactly 1025 clusters, and entry 65,535 should be readable. The second is several hundred folders each continuing into the next one's cluster: the folder count must still come out right, and reading every directory with one shared claimed set must total the fixed root plus each cluster exactly once, with every cluster ending up in the set.